On the comparison page for engine-speed laps, the overlay has a cursor but nothing to measure between two points. On the single-lap charts, Up and Down set a left and a right marker at the cursor, and the chart then shows the time span, the engine-speed change and the rate between them. Users who compare laps want the same here. They want to mark two points on the reference lap's trace and read the same figures, worked out the way the single charts work them out, so that the two views agree. Changing the alignment should drop any markers that are set.

Today paintOverlay draws the title, the traces, the lap times and then a block of readings under the traces. The readings are the cursor's place, each lap's engine speed and, when aligned on the fraction, the time into the lap with its difference to the reference. On the Cursor layer only that block is redrawn: it is blanked with a white rectangle four grid lines tall and repainted. The figure rows start at readingsTop plus four lines. paintComparison sizes the grid to match, counting "1 + 4" for the lap times and readings. There is a dashed line for the cursor and nothing else that marks the trace.

The canvas will keep leftMarker and rightMarker in ComparisonContent. These are optional values in the same units as the cursor: seconds, or fraction of the lap, as aligned. Up and Down copy the cursor into them, and setAlignment clears them. My job in the painting is to show them and to add the measurement. Each marker gets a solid vertical line in the reference lap's colour, drawn on every layer next to the cursor line. When both markers are set, a new row goes at the bottom of the readings. It is captioned with the overlayMarkersOnReference text and fills only the reference lap's column, with the seconds, the rpm difference and the rate.

The readings block therefore grows by one line. I will pull that height into a single ReadingLines of 5. The white fill on the Cursor layer and the start of the figure rows both use it, and paintComparison's divisor grows from 5 to 6 for that section. Keeping these three in step matters. If they drift, the Cursor layer leaves a stale marker row behind, or the figures are overdrawn.

For the numbers I want the same arithmetic as the single charts, so I will call markerDifferences from charts/cursor_rules.h and not work out the span and rate again here. That helper takes sample positions and rpm values, so I convert each marker to a sample index on the reference lap. With time alignment that is x divided by OverlaySampleSeconds. With fraction alignment it is x times the last sample index, with std::max guarding against a lap of one sample. I add a small 1e-9 so that floating-point error does not drop a position that lies on a whole sample to the one before. The rpm comes from rpmAt on the reference lap, rounded. When rpmAt returns nothing, 0 stands in. The decimal separator is fixed to '.', which matches the secondsText style elsewhere on this page. A rate may be missing, so that part becomes an empty string.

The reference index is clamped into the laps' range before it picks a colour or a lap. That covers a stale reference after the list of laps changes. The clamp does assume laps is not empty, which is probably true on this path because engine-speed overlays only paint with laps. If the right marker lies before the left one, the sign is markerDifferences' business, as on the single charts. I will not reorder them here.

The window test should show that Up then Right then Down leave leftMarker at the first cursor place and rightMarker at the moved cursor. It already checks that the fraction checkbox resets the cursor, and that path should also clear both markers. It would also be good to check that a Cursor-layer paint clears the taller readings block.